Every time the deformed view changes, the whole picture is copied into the window and picture bitmaps, even when only a few small cells moved. Large pictures make this slow. Only the rectangles that actually changed should be copied, with the bitmap left untouched if the copy fails.

Today the only way into a bitmap is SetDIBits, which takes a first row and a row count and always writes full-width rows. Both PushView paths call it for all of ImageHeight on every push that has a view to copy. Restricting it to a row range would not help much: a narrow cell still costs whole rows, and the caller would have to offset the bits pointer itself. Instead I am declaring a call that takes the part as x0, y0, x1, y1 over the whole block. Rows count from the top, whatever the block's orientation. For pixels smaller than a byte, the part widens to byte boundaries. That is harmless because the extra pixels come from the same block.

All checks run before anything is written. Bad x bounds or an invalid Plan return 0, and the bitmap stays unchanged. Both PushView callers then take a span of rectangles, probably built from the footprints DeformCell returns.

Tests should check that a part matches what a full SetDIBits gives inside it and leaves everything outside alone. They should cover sub-byte formats, bottom-up and top-down blocks, and rejected bounds.